The edge pass that draws outlines from scene depth gives wrong results along the screen borders. The depth texture repeats at its edges, so when the edge operator reads neighbours past a border it gets depth from the opposite side of the screen, and false or missing edges show up along the frame. Border reads for the edge pass should behave as if clamped, without changing how the depth texture wraps elsewhere. The edge target also stores three channels for a single edge-strength value. That memory is wasted and should go.

Today the constructor creates sceneDepth_ with nearest filtering and sets its wrap to GL_REPEAT on both axes. edgePass binds that texture to unit 1 and draws the quad. The operator gathers neighbouring texels, so at the frame border those reads wrap to the far side of the screen. That mixes in unrelated depth and produces false edges along the borders. edgeTexture_ is GL_RGB unsigned bytes, though the pass writes only one strength value per pixel.

I could switch sceneDepth_ to GL_CLAMP_TO_EDGE. But the repeat wrap is set on purpose, and other readers of that texture may rely on it, so I'd rather not change it globally. A sampler object fixes only the edge pass. I create one with nearest min and mag filtering to match the texture, and clamp on S and T. I bind it to unit 1 around drawQuad and unbind it afterwards, so composite and anything else reading unit 1 sees plain texture state again. That needs a SamplerKind handle kind next to the others, wrapping glGenSamplers and glDeleteSamplers, plus a depthEdgeSampler_ member and an updated edgePass comment in the header.

The edge target changes to GL_RED. The edge and composite shaders probably read or write the edge value through .r already, but they need a look: anything reading .g or .b would now get 0. A test should render geometry whose depth differs between the left and right borders and check that no edge appears at the frame border. It should also check that the edge target is single-channel and that unit 1 has no sampler bound after edgePass.